Documents that hold a line whose top lies beyond Qt's widget size bound are rejected on load. That bound limits widget sizes. It does not limit where a window places its children, so such lines can legitimately occur. The file should open, with the far-away top kept within a range that cannot overflow top + height.

CanBeLine currently rejects any record whose top falls outside plus or minus LargestCoordinate, which equals QWIDGETSIZE_MAX. ApplyRecord then moves the line to record.top unchecked and relies on that validation. The validation rests on a wrong premise. Qt bounds widget sizes, not positions, so a line can sit further out, and a document holding it is refused. I'll drop the top check from CanBeLine and keep the width check, since widths really are bounded. I'll also fix the header comments so LargestCoordinate is described as a size bound.

The top still has to be kept within something, so that top + height cannot overflow. Rather than rejecting the record, ApplyRecord will clamp record.top to plus or minus LargestCoordinate before move. That way the document loads and the line is placed as near as the bound allows. The comments on the static_assert and LargestDocumentBytes need rewording to match. Tests should check that a record with a top of INT32_MIN or INT32_MAX passes CanBeLine and is applied at the clamped value. A record with a width beyond LargestCoordinate should still be refused.